Two problems appear when recovering files from an NTFS volume. First, a live file whose run list is damaged can take clusters from a sound file when their runs overlap, because the overlap check has no idea which of the two files matches the volume. Second, when a folder's record has a changed sequence number, its children drop out of it even though the folder's own index still names them. In both cases files should stay where the volume shows they belong.

At the moment KeepFile adds each live file to liveFiles with only its node, record number, listing and recycle folder. The overlap resolution that CutOverlappingRuns runs therefore treats every file the same way: a run that begins inside an earlier run loses, and the bitmap decides only for runs over free clusters. Nothing says whether a file's own metadata is consistent. I want the agreement to be per file. A non-resident value agrees when its joined runs, in clusters times clusterSize, equal allocatedSize, when realSize is no larger than allocatedSize, and when initializedSize is no larger than realSize. A resident value or an empty piece list always agrees. I record this as a flag on LiveFile, passed through KeepFile with a default of true so other callers keep working. ProcessNamedRecord passes live && the check. CutOverlappingRuns then probably has to copy the flag onto each ClusterClaim, and FindOverlappingRuns lets an agreeing file, meaning its size agrees and every cluster is marked in the bitmap, win over one that disagrees before the ordinary start-order rule runs.

For stale parents I take the index-reading block out of NameNamelessFiles and make it a helper that returns no entries when the record is not a folder or is unreadable, and that rethrows a disconnect. ConfirmParentsByIndex goes through nodeStore.StaleParents() and confirms a child only when an index entry matches its record, its parent, its sequence (or a zero sequence) and its name. The store side still needs a look.

Tests should cover a mismatched allocation losing its overlap to a consistent file, a file with a run over bitmap-free clusters counting as disagreeing, the zero-sequence case, and a name mismatch that is not confirmed.